The supply-voltage edit on the sonde page does not always apply what it shows. Text that is not a number can still be read and sent to the sonde. Stepping down from an out-of-range value shows one number and applies another. Opening the edit's context menu runs the check as if the operator had left the field. Holding an arrow on refused text should not keep stepping. The edit should show exactly what is stored and sent, and refused text should never be applied. Import should take only real sonde files and leave memory matching the file.

Today the voltage edit on CPProbeDlg goes through ReadIntFromEdit, both when it loses focus and when its arrows fire. On kill-focus the value is range-checked against kVoltageMin and kVoltageMax. If it is outside, the user gets kMsgBadValue and the stored voltage is put back. Otherwise ApplyVoltage stores it and sends CMD_1 or CMD_8. What ReadIntFromEdit makes of text like "85x" or "abc" is not something I want the dialog to depend on. Whatever number comes out of it is treated as if the operator had typed it.

The arrows have their own gap. SB_LINEUP writes v + 1 capped at the bounds. SB_LINEDOWN writes v - 1 with only the lower bound, so stepping down from "150" shows 149. SB_ENDSCROLL then applies Clamp(v, ...), which is 100, so the edit and the stored value disagree. There is also a third problem. The eventFilter runs the kill-focus check on every FocusOut, including the one caused by the edit's own context menu. Opening that menu on half-typed text pops a box.

I mean to read through GetDlgItemInteger, which reports failure itself, apparently with "Please enter a number." as the test expects. On failure I show the stored voltage and apply nothing. I also want to clamp the stepped value so what is shown is what ENDSCROLL applies. I prefer this to keeping ReadIntFromEdit and adding a separate parse check, because a single reader gives a single message. The filter will skip FocusOut with Qt::PopupFocusReason.

The message box is a hazard during a spin press. It takes the focus from the edit, which would re-enter the kill-focus handler. So I keep m_inKillFocus set while reading in OnVScroll, and I remember that the press was refused so the end of the press does nothing. The box also takes the mouse input. The arrows therefore have to end the press themselves rather than keep repeating on a timer. A spin-arrow test covering that, where a box or another window takes the input, belongs next to this. The comm page gets the same treatment with its own test.

For this file I want one test driving real keys and clicks on a shown, active page. It needs to cover several cases. Enter on "85x" gives the number box and restores 90. A popup-reason focus-out on "abc" gives no box. Holding the up arrow over several repeat intervals on "abc" leaves 90, sends nothing, saves nothing and keeps sondeDb.Voltage at 90. A down click on "150" shows and stores 100. Enter on "95" stores 95, and sent is exactly two CMD_1. Enter must also never reach a default button: no file request means "Add" did not run. The test needs QTest, QFocusEvent, QApplication, SpinArrows.h for the repeat constants and TestApp.h for PumpEvents.

I also want import pinned down. A text file without a section, and one whose serial number is 0, should both end in "Bad sonde file". In that case no tool file is written, nSelected stays 0, slot 3 still lists "-" and nothing is saved. A real file with serial 77 should land in slot 3 as "0077". After the save that follows the import, the slot's UpGain, UpDrive, DownDrive and UpBaudDivisor should hold the telemetry currently in shared.settings. Whether the import code already does all of this still needs a look once the test runs.